Just ahead of its definition, the file carries a separate prototype of the process-launching function `Start`. The describing comment sits on that prototype, with `Reap` between it and the body. That is redundant and makes the documentation easy to miss. `Start` should be declared and documented in one place, with behaviour unchanged.

At present `Start` is declared with its comment about `path`, `argv` and the optional `output` descriptor. Then comes `Reap`, which loops on `waitpid` while it fails with `EINTR`. Only after that is `Start` defined, with no comment of its own. `Reap` does not call `Start`, so the prototype gives nothing to the code between them. It only splits the documentation from the body it describes. I drop the prototype and put the comment directly above the definition. I don't move `Reap` below `Start` to reach the same layout, because the definition order is fine as it is.

The one risk is a caller of `Start` earlier in the file, between the prototype's position and the definition, which would then lose its declaration. I still need to check that nothing before the definition uses it. I should also check whether some other header declares `Start` and must stay in agreement with it. No behaviour changes, so the build compiling cleanly and the existing process-start tests passing is the check that matters.